The test oneBadEntryHoldsBackNoOtherCard assumes that typing into the last card's Note field scrolls the bad entry out of view. It then checks that this happens at once. That is fragile. The test should put the bad entry out of sight on purpose and wait for the visibility check to settle, so the result does not depend on timing.

Right now the test marks one entry bad, types "kept" into the Note field of the last editor, and at once asserts that the bad entry's visibleRegion is empty. The comment credits the edit far below with scrolling it away. That leans on the line edit pulling its scroll area along when it takes focus or text. It also assumes the geometry has already been updated by the time the next line runs, and neither is guaranteed. The check the test really cares about is that saving with the bad entry out of sight still keeps the other card.

So I find the tab's QScrollArea, assert that it exists, and set its vertical scroll bar to its maximum before typing. That makes "far out of sight" something the test sets up, not a side effect. I switch the check to QTRY_VERIFY so that queued layout or paint updates get time to land. This needs QScrollArea and QScrollBar includes. The Ctrl+S and other save paths after the check stay as they are.